The slice-size benchmark stops at a fixed 4096 elements, and its comment assumes slices of up to 64 go whole to a slice loop. Now that the slice sort takes much longer slices, the benchmark should sweep up to and past the real slice limit. That way it measures the slice sort by length, and past the limit, what the partitions above it add.

Today `slices_of_size` is registered as BM_SliceSize with a range from 64 to 4096, doubling each time. Its comment says slices of up to 64 go to the slice loop whole and each doubling adds one partition level. `velto::slice_limit` is now 16384, so the old bound would stop well inside the slice sort and never reach the partitions. The comment would also describe a split that no longer exists.

I will tie the upper bound to the constant as `4 * velto::slice_limit` instead of writing in another number. That keeps the sweep two doublings past the limit however the limit moves. With the multiplier of 2 it still lands on the limit itself, since the limit is a power of two. I will keep the lower end at 64, since five-element slices measure little. The comment will say plainly what each side of the limit shows. No test checks the benchmark. The new slice-limit cases in the other checks cover correctness.